Decoding of the theme answer is uneven across its records. The step-popup style block builds itself from a raw JSON object, while the appearance settings in the company theme (colour pairs, launcher texts, tooltip kind, fonts, options-menu colours and texts) have no decoding of their own. Each record should read its own fields from its JSON object under one shared set of rules, and the header comments should say plainly how absent, null and empty values, and each tooltip text, come out.

Today ElementConfiguration is only a bag of setters and getters. It holds shared pointers to colour pairs, optional launcher texts, a showSearchbar flag, an optional font list and the options-menu colour and text records. Nothing in the class says how it is filled from the answer. Its neighbours are in the same state, except TemplateConstraints, which takes a QJsonObject in its constructor and has its own static parseSize. I want every record of the theme tree to expose the same entry point, a decode member taking one shared JSON object reader, forward-declared in each header. That way the key lookup, type checks and error reporting live in one place, not in per-record constructors over QJsonObject.

For ElementConfiguration this means deciding and documenting the edge cases. A null pointer is an absent nested record. The tooltip colour pair is read from the hyphenated key "tooltip-color", which is worth noting next to its accessor. For fonts, null in the answer gives no list while [] gives an empty one, so the optional must keep that difference. I also want the tooltip comment to read: absent, empty or "iMark" gives iMark, and any other text gives questionMark. The old comment sent every text other than "questionMark" to questionMark, "iMark" included. So getTooltipType still needs a look to make sure it maps "iMark" to iMark.

The tests have to follow. The check that each launcher fallback reads its own field and the raw-value round trip for the tooltip type drop out of this suite. The table-driven tooltipKind test stays, and it should pin down absent, empty, "iMark", "questionMark" and an unrelated text. Decoding tests should cover the "tooltip-color" key and fonts given as null versus [].